When one equation in one unknown is answered by the linear solver, the value is taken straight from double arithmetic and shown without any further check. Roots found by the other single-variable paths are now polished and tested in extended precision. This linear answer is not, so it can be accepted as a root when rounding makes it look like one. The displayed error bound is also worked out by its own separate estimate. A single unknown should be held to the same root test whichever strategy finds it. When the linear answer fails that test, the search should continue as it would for any other rejected candidate. The bound shown should be the one that test produces.

Right now HandleEquationSet calls SolveLinearEquationSystem and, when it reports success, keeps the values it returns. Nothing checks the point afterwards. Later, for a single equation with one value that is not an approximate solve, it works out the displayed bound with a local helper, RootBound. That helper evaluates the residual's rounding bound at x, then tries two steps, first |x|·1e-4 and then max(|x|,1)·1e-8. It takes the slope from the first step whose change is more than 1e3 times the summed bounds and returns residualBound divided by that slope. The single-variable and nonlinear solvers are moving to the shared RootCheck module, with PolishedRoot and TestRoot working in binary128. That leaves the linear path and this bound as the only places still judging one-unknown roots in doubles.

My plan is to call PolishAndTestRoot on the linear result whenever the solve is linear, not underdetermined, and has exactly one value. If the check fails, I clear linear, names and values so the code carries on to the later strategies, just as it does when the linear solver fails outright. That means linear can no longer be const. I am keeping the check narrow on purpose. Systems with more unknowns already have their own path to the binary128 Newton check. An underdetermined answer is not a root to polish. Presumably PolishAndTestRoot also refines the value in place, since it takes values.first() by reference. I should confirm that.

For the bound, I can drop RootBound and read the .bound field of TestRoot, so the bound shown and the acceptance test come from one calculation. The code that follows, which decides whether ANS takes the shown decimal when the bound reaches the displayed digits, still uses the same variable, so it should not need to change.

Edge cases: an equation that cancels, or one that is inconsistent, never reaches the new check, because the linear solve does not succeed there. A cancelled linear solve still hands its partial state on to the nonlinear solver. I need to check that clearing names does not upset the later use of names or cancelledUnknowns. Tests should cover three things: a simple linear equation such as 3x = 200 still answers "X = …", an ill-conditioned quadratic falls through correctly, and the bound is unchanged in sensible cases. The benchmark for single equations keeps an eye on the cost of the binary128 check.